A thread whose body finishes before start() has returned cannot be joined reliably. A reaper on another thread, such as a channel reaping its consumers, sees the body has ended and calls join(), but finds nothing to join, so the exit code is lost. join() should succeed in this case and return the body's exit code.

CThread already releases the stacks of ended threads, and a test pins that down. The ordering on the start path is the weak spot. If the created thread runs its whole body before pthread_create returns to start(), running() is already false by the time start() records the handle. A reaper polling ran and running() then calls join() in that window. Probably join() sees no joinable handle yet, or start() or the exit path treats the thread as already ended and detaches or forgets it. Either way the join returns false. I need to check exactly where the handle and the running/joinable state are published. I would rather make join() wait for start() to finish publishing, or publish the state before the body can end. Having start() detach a thread it finds already ended would defeat a reaper that expects to collect the result.

Reproducing the window needs the pthread test hooks. delayCreateReturn holds pthread_create's return by 200 ms for this one thread, and reset() clears it afterwards. The test runs a body that sets a flag and returns 5. A reaper polls for up to 3000 one-millisecond sleeps and then joins. The test asserts that start() still reports true and that join() yields 5. The stack-release test must keep passing.